Restarting the raw touch reader right after stopping it is unreliable. If Start() is called while the previous run has been asked to stop but has not yet exited, the caller gets true, yet the reader may quit moments later and no touches are ever seen. In other timings the run carries on with a leftover wake-up pending, and its poll keeps returning at once, so the thread spins. A Stop() followed by a Start() should always leave exactly one live reader that blocks quietly until the panel has input. This matters because calibration and the touch tests depend on it.

Today Stop() sets m_stop and writes a byte to the wake pipe so that the blocking poll in waitReadable() returns. The thread then sees m_stop and ends. Start() clears m_stop and calibrationRequest, and it calls start() only when the thread is not running. Inside that not-running branch, after checking that the reader can start, it drains the wake pipe with a loop of reads just before calling start(). The wake pipe is emptied only there, and only when a fresh thread is about to start.

This leaves a race when Start() comes soon after Stop(). The old run is still alive, so isRunning() is true and Start() skips starting a thread and reports success. Two things can then happen. If the old run has already seen m_stop, it returns false from waitReadable() and ends, and the reader is dead even though Start() said it was running. If the old run sees the cleared flag instead, it keeps going, but the wake byte is never read. poll then reports the pipe readable on every call, and the thread busy-loops. Both faults come from the same problem: a pending stop is left unresolved, and the wake pipe is drained on the wrong side.

I fix this in two places. First, at the top of Start(), when m_stop is set and the thread is still running, I wait() for that run to finish. A stop that has been requested ends promptly, because its wake byte is already in the pipe. After that the normal path starts a fresh thread, and a started reader really is running. I prefer this to trying to revive the dying run by clearing the flag, because which outcome you get would depend on whether the run had already checked m_stop. Second, the thread drains the pipe itself. Whenever poll returns with the wake descriptor readable, waitReadable() reads out every pending byte before it looks at m_stop. It drains even if the stop no longer holds, because a wake left in the pipe is exactly what makes poll spin. With the thread doing the draining, the drain in Start() is no longer needed.

Edge cases: the drain happens only when n is positive and the second descriptor reports POLLIN. When the pipe is missing (m_wake[0] negative), poll watches one descriptor, and fds[1].revents should stay zero, so the pipe is never read. A stale wake byte from an earlier Stop(), left when no thread was running, is now consumed by the first poll of the next run, which then carries on because m_stop is false. The wait() relies on the stopping run reaching its m_stop check. That seems to be the case for a thread blocked in poll. I should still look at any other blocking point in run() to make sure it cannot hang Start().

A side effect matters for tests: samples that arrive before a run has actually begun are dropped. The touch tests should therefore start the reader and tap until it reports a release, so that their own samples are sure to arrive after the run is live. They should then set currentPoint and check targets other than the one the warm-up taps used. A regression test should call Stop() and then Start() at once. It should check that touches still produce signals and that the thread does not spin.

While I am in the file, I also rewrap a few long lines (the target table, the constructor initialiser, the qputenv call, pointercalText, and a warning) to the project's line width. These edits change only the layout.